The coding-cache scanner only knows about Cursor and similar IDE folders. It misses the large caches that machine-learning libraries leave in the home: vLLM and Triton compiled kernels, and models downloaded by Keras, InsightFace, EasyOCR, Coqui TTS and sentence-transformers. These often take gigabytes and are safe to remove, because they are rebuilt or downloaded again when needed. The scanner should find each of them, both at the default place and where the library's own environment variable points. Each entry should also report when it was last used, so users can judge whether a cache is stale.

Today the coding-cache scanner walks a fixed table of folders. Each folder is written relative to the home, and each turns into a `ModelEntry` with the source set to coding cache, a safe delete risk and a fixed description. An entry carries `lastModified` but no last-use time. The existing test compares a Cursor entry against a whole `ModelEntry` built in one constructor call. Nothing in the table covers machine-learning libraries.

Most of these libraries let the user move their cache with an environment variable: `VLLM_CACHE_ROOT`, `KERAS_HOME`, `INSIGHTFACE_HOME`, `EASYOCR_MODULE_PATH` and `TTS_HOME`. Users who set one would get nothing back from a home-relative table. So each row needs an optional variable and a suffix to append after its value. Keras keeps its models under `/models` inside `KERAS_HOME`, while the others use the value as the folder itself. Coqui TTS defaults to `tts` in the XDG data home, not the home, so a row also needs a base. When the variable is set, it replaces the default completely; the default folder is not scanned as well. Otherwise a stale default folder would show up while the tool itself ignores it. The value should be expanded the way Python tools expand it, with `~`, `$HOME` and `${HOME}`, probably through `AppPaths::expandedFromEnvironment`. That helper still needs a look to confirm it handles all three forms.

I considered a separate scanner for machine-learning caches. Extending the existing row table is simpler. It keeps the size threshold, the id slug and the moved-link handling in one place, and the `folders()` listing also has to resolve through the same folder logic. Two shared descriptions cover the rows: "Compiled kernels — rebuilt when needed" and "Downloaded models — downloaded again when needed". The table grows from 10 to 17 rows.

Last-used comes from the newest access time the size walk already collects, `totals.newestAccess`, and is set after construction. Because `lastUsed` is not a constructor argument, the existing Cursor test has to stop building its expected entry in a single call. Instead it builds the entry, copies `lastUsed` from the scanned one and then compares. The Hugging Face test has the same kind of adjustment elsewhere.

The new test should be data-driven. Each row gives the variable, its value, the folder below a temporary home where the data sits, the expected id and the expected name, with an empty id meaning no entry. `XDG_DATA_HOME` is pointed inside the test home so the Coqui default resolves there. The test writes a sparse 100,000-byte file under a `sub` folder. That exactly meets the minimum size constant, so the entry should appear.

The cases to pin down are the default folder for each tool, and the variable with `~`, `$HOME` and `${HOME}` prefixes. Keras should get its `/models` suffix under the variable. A row should check that with `VLLM_CACHE_ROOT` set, data in the default `.cache/vllm` gives no entry. For every entry found, the test should check the full `ModelEntry`, including the description chosen by kernel versus model, and should assert that `lastUsed` is set.